The game state is one flat struct that mixes everything. Per-hand facts (the bet, whether a hand or the dealer is in play, whether advice is skipped once), table settings (deck count, table minimum, bet step), money (balances, win/loss tallies) and user options (logging mode, start count) all sit side by side. Reading a function tells you nothing about a field's lifetime or what a new game should reset. I want these fields grouped by what they belong to, with the table controls, table, side bets and tests all using the grouped form and behaving exactly as before.

Right now GameState keeps every field at the top level. In the table controls, NoteShift, ActionButtonUp, BetButtonUp, AdjustBetByKey, HotKeyDown and HotKeyUp read and write st.DealerPlaying, st.HandInProgress, st.SkipAdviceOnce, st.BetPlaced, st.BettedChips, st.ChipsLeftOnFelt, st.BetIncrement and st.LoggingMode directly. Nothing in those names says whether a field lasts for one hand, for the table's setup, or for the whole session. Table::NewGame shows the cost. It resets a long run of fields by hand, and only careful reading tells you which ones are round state and which are configuration it must leave alone.

The fix is to nest the fields into sub-structs by lifetime. round holds the per-hand state: HandInProgress, DealerPlaying, BetPlaced, Bet, PreviousBet, BettedChips, ChipsLeftOnFelt, SkipAdviceOnce, SkipFinishHandQuestion, the hands, insurance and SideBetAmount. table holds the table configuration: NumDecks, TableMin, BetIncrement, LeaveCardsOnTable. bank holds balances and win/loss counts. options holds user preferences such as LoggingMode and StartCount. Some fields stay at the top level, among them GameStarted, rules, PlayerFile, AutoTest, Shoe and FirstNewGame, probably because they span the whole session or belong to no single group. I could have added accessor methods or a comment-only sectioning of the flat struct, but nesting makes the grouping visible at every use site and lets the compiler catch a field filed in the wrong place.

In this file the change is purely mechanical. Every read and write gets its group prefix, and the logic stays the same. NoteShift still sets the skip flag when shift is held and clears it in logging mode. ActionButtonUp still returns early while the dealer plays, still lets Hit deal between hands, and still requires a hand in progress for the other actions. AdjustBetByKey still creates BettedChips on demand and adjusts by the increment. Note that the increment now lives under table while the chips live under round. The B-key condition grows past the line width with the longer names, so I split it across lines without changing its meaning. The O/U side-bet key keeps reading st.rules.sideBet unprefixed.

The edge case I need to watch is BetIncrement. It sits under table, yet SideBets::SideBet_Up lowers it when the main bet is smaller. So it is configuration that a round can change for good. That matches the existing comment that the step is lowered "for good", and filing it under round would hide that. The mutation stays where it is. I only note that the grouping reflects it honestly.

Everything else that touches these fields has to move in the same step, or the build breaks. That means Table::NewGame, SideBets (BettingOpen, ShowAmounts, MoveMoney, ReturnStandingBet, SideBet_Up), and probably the settings code that applies waiting settings, the chips code, the advisor and the save/load of player stats. Anything that serializes GameState by field name still needs a look so the stored format doesn't shift silently.

For tests, the controls fixture and its cases need the new paths. That includes PreviousBet in the constructor, Bet, BettedChips and ChipsLeftOnFelt in the chip-button cases, and DealerPlaying in the dealer-plays case. Their expectations should stay word for word the same. That is the real check that behavior is unchanged. It means the chip release adjusts the bet as before, a right click on 25 takes a bet of 50 down to 25, and buttons do nothing while the dealer plays. A test that a shift-press sets the skip flag except in logging mode is worth keeping or adding, since that path crosses round and options.